When a settings field in the dialog is refused, its message is built by looking the field up again by control id. If that lookup or the edit box is not found, the message silently drops the field's label and box. The caller already holds the field, so the message should always name the field it refers to.

Today FieldMessage is public and takes a control id. It searches Fields() with std::find_if for the entry whose control matches, then fetches the edit through Edit(control). If either is missing, it falls back to the bare check text. Its only callers seem to be the two Refuse paths in UpdateData, and there f is already in hand from the loop. So the search repeats work, and the fallback hides a mismatch instead of exposing it. I'll pass the Field itself, read f.label directly, and take the parent widget from Edit(f.control).

Once that lookup is gone, the file probably no longer needs <algorithm>, so I'll drop the include. The helper is only used internally, so it moves into the private section next to CheckBits and Refuse. The null-edit guard goes away too. That relies on every field in Fields() having an edit, which I should still confirm.

A test should pin a few things. The label loses its trailing colon. Inner quotes become ‚ and ‘. The box title is appended when the edit sits in a QGroupBox. And the integer and range messages follow after a newline.